The Z80 core's header comments no longer match how it works. They say the core never touches memory itself, but memory bytes can now go straight into pages the host maps, not only through hooks. Callers also aren't told what the exec_* prefix pages expect of the callbacks they take. Bring the documentation in line so host writers don't make wrong assumptions.

The header opens by saying the core never touches memory or ports and that every byte goes through the TZ80Callbacks record given to run_Z80. That no longer describes the access path. Bytes can be read from or written to a page the host mapped directly, with a hook used otherwise. I'm rewording it to say the core owns no memory and no ports, and that each byte either goes into a host-mapped page or through a hook. I'm keeping the line that the core includes only the standard library.

The exec_CB, exec_DD_FD and exec_DD_CB family probably index Pages without a null check, because run_Z80 hands them its own copy of the callbacks, in which Pages is never null. accept_NMI and accept_INT are different: they must accept any record. I'm stating that contract above those declarations so nobody calls a prefixed page with a raw host record. The run loop's comment about locals (PC, R, the step's first PC, the T-state count) being stored before each host call and reloaded after it changes alongside this. A test should pin down that hooks editing registers, or clearing Running, mid-step are honoured.